Drawing in a window is always in window pixels today. A program written for one fixed size has to rescale everything itself when the window is a different size or is resized. I want to be able to call SetVirtualResolution(width, height) and then draw in those units. The picture should be scaled uniformly into the largest centred rectangle of the window, and the leftover bars should stay black and never be drawn over. Viewports should be in virtual units, grabbing pixels should count from the picture's corner, and render targets should be unaffected. Passing 0, 0 should switch this off again.

At present the GL driver knows only two spaces: the window in pixels and a render target. ResetGLContext calls GLResetContextState with the graphics' width and height and nothing more. SetViewport scissors either in target rows or in window rows. Flip flushes and hands off to the context driver. GLSetClsColor sets the GL clear colour without remembering it. As a result, nothing the driver does can express "these units, shown in that rectangle". The shared draw2d layer now records virtual_w and virtual_h per graphics and calls SetVirtualResolution from Validate before it re-applies the viewport, so the GL driver has to act on it.

I am not rendering at the virtual size into a framebuffer and then scaling it up. I will change the projection instead. ApplyVirtualProjection asks VirtualPicture for the picture rectangle, sets an Ortho of 0..virtual_w by virtual_h..0, and points the GL viewport at the picture. GL counts rows from the bottom, so the viewport's y is wh − p[1] − p[3]. This costs no extra pass, and it also works in the fallback where framebuffers are off. That matters because the render-target code already has to cope with that case. The catch is that pixel operations are not scaled. So GrabPixmap must add the picture's offset before its flipped ReadPixels, to match DrawPixmap's raster position.

The bars need care, because a program's Cls clears the whole scissor region. SetViewport in virtual mode therefore converts the rectangle with lround into window pixels and clamps it to the picture. That way no scissor, and so no clear, reaches a bar. The bars are painted black separately by ClearBars. It scissors each of the four boxes (skipping empty ones) and clears them black. It then restores the program's clear colour, which is why GLSetClsColor now keeps cls_color in the module. It also re-applies the last viewport, which is why SetViewport records its arguments in virtual units whenever no target is active. Flip calls ClearBars after the flip, so every new frame starts with black bars before anything is drawn.

Render targets must stay in their own pixels. ApplyVirtualProjection, ClearBars and the virtual branch of SetViewport all do nothing while s.target is set. SetVirtualResolution during a target only records the size, and EndRenderTarget re-applies the projection when drawing returns to the window. Sizes below 1 collapse to 0, 0, meaning off. Turning it off resets the Ortho and the GL viewport to the whole window in pixels. Validate then reissues the viewport, so the scissor gets fixed too. A repeated call with the same size returns early, without touching GL.

Resizing also has to move the picture. GraphicsResized acts only when the resized graphics is the current one and no target is active. In that case it resets the context, which now includes the virtual projection, then validates the state and clears the bars. A target in progress picks up the new size when drawing returns to the window. On the draw2d side, TakeNewSize lets a full-window viewport follow the window only when virtual mode is off. In virtual mode the viewport is already in units that do not change with the window.

Tests should cover several things:
- the picture rectangle and black bars for windows wider and taller than the virtual aspect;
- a coloured Cls that leaves the bars black both before and after Flip;
- a viewport that is clamped inside the picture;
- GrabPixmap offsets matching DrawPixmap;
- switching off restoring pixel-space drawing over the whole window;
- a render target drawn in virtual mode staying in target pixels, with the projection back afterwards;
- a resize recomputing the picture.